The material description struct, currently `MaterialSpec`, should be called a plan rather than a spec, so its name matches how it is used: as a bundle of choices handed to the material builder. This is a pure rename. Every caller and the builder should keep working exactly as before, with no change to the generated material bytes.

Right now the header declares `MaterialSpec`, which carries a package kind, diffuse and index texture paths, a row table, a tint and a highlight. It also declares `makeMaterial(const MaterialSpec& spec)`. The builder switches on the package, pushes the texture paths and samplers, and writes out the material. The callers fill a local `spec` and pass it in: the table-material helper, equipment sets, accessories, and hair and face in the race parts. "Spec" reads like a format specification, which is confusing next to the real file-format definitions such as `MtrlDef`. I'd rather rename the type than add an alias, because keeping both names would leave two spellings in use.

I'll rename the type to `MaterialPlan` and the parameter and locals to `plan`, both in the declaration and in the definition. I also have to update every construction site, and I should grep for any remaining `MaterialSpec` uses. Field names, defaults and behaviour stay as they are. A good check is that the generated archives still build and that their material bytes match the output from before the rename.